The show tests replay the whole show headlessly under software rendering. They are very slow because every frame is fully rasterized, even in tests that only check numbers such as camera values and step order and never look at a picture. These runs should be much faster without changing what they report.

Right now RunShow forks a child that plays every show frame through the headless backend. Each frame gets full-resolution drawing, even though tests like EveryStepPlaysItsFramesAndSwingsTheCamera and the Escape test only record numbers from onFrame and onStepDone. Skipping the draw calls would change the show's GL state and its control flow. Clipping the drawing to a one-pixel scissor leaves the numbers and the state as they are and removes almost all of the rasterizing work. So ShowRun gets a per-frame predicate. When it returns false, the frame is scissored to one pixel. The decision for frame N is made in onSwap after the previous swap, and for frame 1 it is made after the loading screen's swap.

Both numbers-only tests pass a predicate that always returns false. Their reports should stay identical, so the existing assertions still pin the behaviour down. I'm also adding a guard to RunShow. It refuses, with a message in errors, when the test process already has a backend, because a forked child can't use the parent's renderer threads. That needs a HasActiveBackend query in the backend code.